The upload session currently drives its views by writing finished text and widget state into them: captions for named labels, bold flags, image-list indices, panel visibility and a ready-made mass-deletion question. Every face, including the console view and the test recorder, has to pretend to be the progress window's controls and reverse-engineer what happened. The session should instead report what happens (steps, files, progress, the summary, how the run ended, preview entries, the deletion count) and let each face phrase it. The window's visible behaviour should stay the same, including the deletion prompt's safe default.

Right now UploadView is a list of control setters: setCaption on a ViewLabel, setBold, setPicture with an image-list index, setFileText, setProgress, setPanelVisible, setShowButtonVisible, showNonModal, and confirmMassDeletion taking a finished question string. FormFTPProgress implements these directly against its labels, pictures and panels. So the session decides the window's layout: which label becomes bold, which picture index means "running", when the result frame appears. The console view has to collect captions by label number and translate picture indices back into markers like ▸ and ✓. The recording view stores bolds and pictures keyed by int, which makes tests assert on window mechanics instead of on what the run did.

The root cause is that the interface speaks in widgets rather than events. I want the session to say "the Prepare step started", "now uploading this remote path", "these many bytes out of that many, this many seconds left", "here are the figures", "here is the outcome and message", "the run was cancelled", "a preview line for this action", and "may I delete this many files out of that many listed". In this file the window then maps each event onto its existing setters, which stop being part of the interface and become its own helpers. runStarted resets the time caption to the unknown estimate, clears the file text, starts the Prepare step, shows the wait frame, hides the result frame and shows the window. stepStarted and stepEnded set bold and the running, done or failed picture through StepLabel and StepMarker. runEnded fills the error caption and picture, sets the show button, shows the window, swaps the frames and turns Close into the cancel button, in the same order the session used before.

An alternative is to keep setCaption and friends and simply have the session look up strings from the string table itself. I reject that because the session would still be bound to the window's label and picture layout, and the console would still have to decode it. Instead the wording lives in a shared texts module that the window, console and recording view all call, so the three faces say the same words without the session producing any of them.

Edge cases: progressPercent returns an optional, so when no percentage can be computed (probably when the total is zero) the bar is left alone rather than set to nonsense; the time caption still updates from a possibly absent seconds estimate. The mass-deletion prompt keeps its warning box with No as both default and escape button; only its entry point changes. The old confirmMassDeletion that took a string becomes a private askMassDeletion, and the public one builds the question from the two counts. The Yes/No labels now go through named message ids instead of the bare numbers 4065 and 4066.

Beyond this file, the UploadView header gains the step, file-action and preview enums and the summary and result structs, and drops ViewLabel, ViewPicture, ViewPanel and the picture numbers from the interface; those must now live somewhere the window can still reach. ConsoleView needs rewriting around steps rather than pictures, RecordingView records events, and the session's call sites all change. I still need to check every caller of the old setters.

Tests should pin the event stream the recording view captures: steps started and ended with their success flags, file actions in order, the estimates passed, the summary figures and the final outcome with its siteCanBeShown flag. They should also check that the rendered texts still match what the window showed before, and that a mass deletion is asked with the right counts.